When the default output changes, or when a stream first opens on a sink that is still waking up, the sound reports Playing as soon as the stream is ready. At that point its timing is not yet tied to the sink's clock, so early beeps can be placed wrongly or lost. Playing should only be reported, and connections counted, once the stream's frames actually follow the sink's clock. Then clicks land on time after the stream reopens on another output, including one at a different rate.

Right now streamChanged treats PA_STREAM_READY as the moment the stream plays. It bumps connections and stores SoundState::Playing there. But followClock is what fixes the beep-to-click delay and builds the placer, and it only does that once timing info exists. Between READY and that first usable timing update, the state claims beeps are clicks while no placer exists. There is a second problem: a freshly woken sink reports a valid timing struct while read_index is still zero or below, because its latency is still counting down. Tying frames to the clock then gives a bad delay. I want followClock to also return early when read_index <= 0. The fetch_add on connections and the release store of Playing should move to the end of followClock, after placer.emplace. Then "Playing" means the placer exists. This is better than keeping READY and adding a separate "timed" flag, because callers read state.

The Connecting comment in the header has to say it lasts until the stream's timing is known. Beeps during that stretch keep ringing the bell. A test should set a second null sink at 44100 Hz as default and wait for connections to grow by one. It should check that the reported sampleRate matches that sink's rate, and that a beep counts as a click. Then it should switch back and check the same again.